Three problems with the camera's shutter. Quitting the app right after pressing the take button can lose the photo: nothing holds the quit until the picture is fully written to the album. The timer in the options table, the first one people find, changes only the take button's icon. Picking "4 secs" there should actually delay the shot, and "Disabled" should shoot at once again. A capture delay read from the settings file is used without any bounds. A huge, negative, infinite or non-numeric value should give a count the panel could have set, or no count at all.

The shutter goes through one path today. A tap on "takeButton" either starts a countdown, shown in remainSecondsLabel and tracked by remainSeconds, or shoots at once. Setting::isSaving reports when a write is under way. Three things go wrong around that path, and I want one capture test for each, next to the existing single-shot and countdown tests.

The first is quitting. The photo becomes real only when its JPEG lands in the album, and that happens some loop turns after the press. If the quit path only looks for saves already writing, a quit in that gap finds nothing to wait for and the photo is lost. So the save has to count as in flight from the press itself. Quitting should then wait for it by turning the run loop, not by blocking, because the save probably needs the main loop to finish. I plan to put this in a small app-level registry whose wait function takes a callback that turns the loop once, with a time argument. That keeps the test in control of the pumping. The test taps "takeButton" and calls the wait at once, with a callback that counts its turns and pumps until isSaving is false. The wait must return true and must have turned the loop at least once; a zero count would mean the press was never registered. After that there must be exactly one file in the album, and it must decode.

The second is the options table's timer. Its segmented control, "optionTimerSegmentedControl", probably only updates the take button's icon and never the delay the shutter reads. I would rather have the segment write the same stored capture delay the shutter already uses than give the shutter a second source to check. The test opens the options with "optionButton", picks segment 2 through a value-changed event as a person would, closes the panel and presses take. The label must read "4". After three seconds the album must still be empty, and after the fourth the quick view opens with one file. Picking segment 0 afterwards must shoot at once and give a second file. Checking both directions guards against a fix that only works once.

The third is the stored delay. Whatever setCaptureDelay holds gets used as the count, so 1e12 would count practically forever, and negative, infinite or NaN values give undefined or odd behaviour. I plan to clamp where the count starts. A finite value above the range is held to the panel's maximum, which the test pins as 4. Anything not finite, or below zero, means shooting at once. I considered sanitising only when the settings file is loaded. Clamping at use also covers values set in code, and that is how the test feeds them.

NaN needs care because every comparison with it is false, so a plain min/max clamp would let it through. It has to be checked explicitly, and so do both infinities. The test runs a table of 1e12, -1e12, both infinities and NaN, with a SCOPED_TRACE on each. For the big value it expects label "4" and remainSeconds 4, then a second tap that stops the count with no picture. For the rest it expects remainSeconds 0, a quick view and one more album file each time, closing the view before the next case.

The test file also needs cmath and limits for the special values, plus headers for the registry and the segmented control.